The batch's overall progress and its time-left estimate treat every row as the same size. A batch of one four-minute clip and one one-minute clip shows 50% once the short clip is done, and the time left is projected from that, so it is far off whenever clip lengths differ. The batch share should instead reflect how much of the material is converted, with each row counting by its duration. A row whose duration is unknown should count as an average known row. Both the percent bar and the time left should follow this share.

Right now BatchPercent walks the rows. A row in a final state adds 100. A row a busy slot is converting adds that slot's Percent. A checked row after FCurrentJob that is still waiting adds nothing but still counts. The result is the integer average over the counted rows, so every row weighs the same. The time estimate also has two inputs that disagree. JobProgress passes (FBatchFile - 1 + FProgressBar / 100.0) / FBatchFiles to ShowBatchTime, which is a count of files plus the current percent. ShowBatchProgress passes FProgressBar / 100.0, which it has just set from BatchPercent. Neither knows how long each row is, so a long clip and a short one move the bar and the clock equally.

The rows already carry a jcDuration cell, and DurationSeconds turns its text into seconds. So I want to weigh each row once, when Start runs, into an FWeights vector. A row whose duration does not parse to more than zero ("Unknown", say) gets the mean of the known weights. If no row is known, every weight becomes 1.0, which gives back the old equal weighting. I will not reread the cells on every progress event. The durations do not change during a run, and weighing them once keeps the per-event work to a walk over the rows.

Then I want one function, DoneShare, that returns the weighted share from 0 to 1. It keeps BatchPercent's row rules: final rows are fully done, running rows count their slot's percent, and checked rows after FCurrentJob count toward the total only. The slot lookup moves into a small RunningPercent helper that returns -1 for a row that is not running. BatchPercent becomes DoneShare times 100, truncated like the old integer division. I add a tiny epsilon so that a share such as 0.8 does not drop to 79 through floating error. Both JobProgress and ShowBatchProgress then call ShowBatchTime with DoneShare, so the bar and the time left come from the same number. DoneShare also goes public, because the time left is worked out from it.

Edge cases: rows may be added after Start, so FWeights can be shorter than the row count. The loop stops at whichever is smaller rather than indexing past the vector. A total of zero returns 0.0, as the old code returned 0 for no rows. Unchecked rows still add nothing to the total. The header needs the declarations, the vector and comments. FLastShare may need a look to see whether it should now hold this share.

A test should start a batch with one slot over clips of known lengths and read BatchPercent when row 0 ends. With four then one it should read 80, and with one then four it should read 20. With two, one and one it should read 50. With four, two and one, where the middle row's duration is set to "Unknown", that row weighs (4+1)/2, so 4 of 7.5 is done and it should read 53.